The LED store keeps its in-grid cells in one contiguous array laid out column by column. When a matrix grows to the right, that array can be reallocated and copied as a whole. When a taller row appears, every column is moved. A cell in a far column makes the store allocate room for all the columns before it, even if they are empty. Large or sparse panels therefore pay in memory and in repeated copying. Growing the grid to the right should never move existing cells, and a far cell should cost only a small amount of space near it.

Today `FindOrCreate` places an in-grid cell at `mGrid[c * mGridRows + r]` and calls `GrowGrid` whenever the column or row falls outside the current bounds. `GrowGrid` doubles the dimension that is too small. Columns are capped at `kGridColumnsFree + 2 * mCount + 1` and rows at `kMaxGridRow + 1`. It then resizes the single vector, which may reallocate all of it. If the row count changes, it walks the columns from last to first and shifts each one into its wider slot. The lookup in the header and `Clear` both depend on that one flat layout and on `mGridColumns`.

There are two sources of waste. First, every column lives in one buffer, so widening can copy everything, and a far column forces storage for every column up to it. Second, the row stride is shared by the whole buffer, so any row growth shifts all columns. I want to split the grid into fixed blocks of columns, `kBlockColumns` (32) wide, held in `mBlocks` as a vector of `unique_ptr<TLed*[]>`. Each block is allocated only when a cell is first created in it. Widening then only lengthens the vector of block pointers and never touches existing cells. A far column costs one block of `kBlockColumns * mGridRows` pointers plus null entries in `mBlocks`. `mGridColumns` is no longer needed.

Rows stay shared across blocks so that indexing stays `(c % kBlockColumns) * mGridRows + linha`. Row growth still has to reallocate every existing block. To keep that cheap while a panel's first column is painted top to bottom, I round up to the next multiple of eight, `(linha + 8) / 8 * 8`. That is always above `linha` and is still capped at `kMaxGridRow + 1`. It avoids the spare rows that doubling would leave in every block. I'll fold the growth and indexing into one helper that returns a reference to the slot, so `FindOrCreate` just assigns through it.

A few edge cases need care. `mGridRows` starts at zero, so the very first in-grid cell triggers row growth before any block exists, and the block is then made with the right height. `make_unique<TLed*[]>(n)` value-initialises, so new slots are null, both in fresh blocks and in the rows added when a block is enlarged. The lookup must check the block index against `mBlocks.size()`, the row against `mGridRows`, and the block for null before indexing. `Clear` now frees the blocks outright. A matrix that is rebuilt again and again will reallocate them, and I accept that cost in exchange for the simpler layout.

Tests should pin down several things. Cells created across several blocks stay findable after a later row growth. A cell at a far column comes back while the columns between it and the others report nothing. Lookups past the last block, or below the grid's rows, fall through to the outside map rather than reading out of bounds. After `Clear`, nothing is found and the grid refills correctly.